The board tab's relay settings are kept as raw widget text. The delay is stored as a spin box string, and nothing checks that what comes back from the teacher pano camera lands in the same model the rest of the app uses. The board's enables and lost-to-pano delay should live in the board section model as typed values. Apply should send them from there, and a reply should flow back into that section. The fuzz check should prove both directions round-trip.

Today check_round_trip builds a bp::RelaySettings from three text pieces: the two addresses and the delay as a string. It applies it and reads it back. It then compares the delay against number_value of the delay text with its line breaks removed. That means the test is checking the parser's text-to-number rules rather than a value the model owns. RelaySettings mirrors widgets, not the BoardSection that the board tab's other values use. apply_block now takes a BoardSection plus the two address texts. The addresses stay typed text because they are still cut at the first "/". The delay becomes an int and is sent with QString::number.

So the test fills a BoardSection with the delay taken from numbers.next32() as an int. That value can be negative and survives the decimal round trip through number_value. The addresses come from the text pieces. The test checks that read_relay_answer gives the same enables and delay back. I also want to pin down the new fill(BoardSection&, RelayReading). I start a fresh section with feature_enable deliberately inverted, so a fill that skips the key would be caught. Then I check that all three fields equal the originals. The parser's Host double now listens to signals rather than overriding callbacks, and it needs the same pass.